Our test code does not follow the usual GoogleTest naming conventions. Fixtures, suites and test names use snake_case, and the shared test helpers live in a namespace called `zta::testing`. That name clashes with GoogleTest's own `::testing` wherever code sits inside `zta`. GoogleTest advises against underscores in suite and test names. The clash also makes a bare `testing::` ambiguous to readers and forces full qualification. I want all app and platform tests to use PascalCase suite and test names and a helper namespace that no longer shadows GoogleTest. Test behaviour must stay exactly the same.

Right now the panel tests live in `zta::testing`, in an anonymous namespace. The fixture `panel_test` derives from `app_fixture`, and every case has a snake_case name such as `escape_stops_without_closing`. The parameterized `confirm_close_test` has to spell its base as `::testing::WithParamInterface<close_case>`. Inside `zta`, the bare name `testing` would find our own namespace before GoogleTest's. The same pattern repeats in the screenshot, headless, process, start-plan and registry tests. The registry fixture even writes `testing::temp_folder` and relies on that lookup landing on our helper namespace.

There are two problems. The first is naming. GoogleTest builds class names by joining the suite and test names with an underscore, and its documentation says not to use underscores in either. Our names follow no consistent rule next to the `CamelCase` style most GoogleTest code uses. The second is the namespace. A `zta::testing` that shadows `::testing` is a trap. Any unqualified `testing::Test` or `testing::Values` written inside `zta` resolves to the wrong place and fails with a confusing error.

I'll rename the namespace to `zta::test`. It is short, it still reads as "test helpers", and it no longer collides. I could instead keep `zta::testing` and make everyone fully qualify GoogleTest names, but that leaves the trap in place. Pulling the helpers up into `zta` itself would mix test-only types into the product namespace. Fixtures become `PanelTest`, `ConfirmCloseTest`, `HeadlessTest`, `ProcessTest`, `RegistryTest` and `PlanStartTest`. The screenshot fixture becomes `Screenshot`. Plain `TEST` suites become `CommandFile`, `BackgroundCommand`, `ExecValues` and `XdgRoots`. Each test name becomes the PascalCase form of the same sentence, so the intent stays readable. The instantiation prefixes `answers` and `cases` become `Answers` and `Cases`.

The parameter labels, such as `cancel_stays` and `folder_name_does_not_count`, keep their underscores. They are the generated parameter suffix, not suite or test names, so they don't cause the name-joining concern, and changing them adds churn for no gain. The panel file opens and closes the namespace three times, around the include of `package_fixture.hpp`, so every one of those blocks needs the new name. Otherwise part of the file silently lands in a different namespace. I also have to keep the `::testing::` qualifications on GoogleTest types. Even after the rename, they are the clearest way to spell them.

Outside these files, `app_test_env.hpp`, `package_fixture.hpp` and wherever `temp_folder` and the announcement helpers are declared probably open `zta::testing` too. They must move to `zta::test` in the same step, or nothing will link up. Any CI script, ctest label or `--gtest_filter` pattern that names the old suites, such as `panel_test.*` or `process_test.*`, also needs a look. Those patterns would quietly match nothing after the rename.

No test logic changes, so no new test is called for. The check is that the whole suite builds and the same number of cases run and pass under the new names. The confirm-close and start-plan parameter cases should still show their labels as suffixes. A filter on a new suite name, like `PanelTest.*`, should select exactly the cases the old name did.